The seed scenes we generate cover plain node trees, parent chains, deep nesting and long names, but none of them contains a physics world or collision volumes. Anything that starts from these seeds therefore almost never reaches the physics and collision classes or their properties, even though those can now be loaded and simulated. I want one more seed: a small, valid scene with a world, a collision space, static ground, a body with a shape resting on it, and a trigger area.

Right now main builds a fixed table of SceneSeed entries, each a file name paired with scene text. Two are literal strings (SeedScene as tree.scene, ChainScene as chain.scene) and two are generated (DeepChain(64) and LongNames(4000)). All of them use only Node-style objects. Whatever consumes these seeds, probably the loader or a corpus, starts with no PhysicsMaster, no space and no volume, so the code paths for those classes get little exercise.

A fixed string constant fits better than another generator like DeepChain. What matters here is a small, coherent structure, not size or depth. I'll write it in the same form as ChainScene and add it to the table as physics.scene, between chain.scene and the generated seeds. The scene needs to hold together. num_nodes is 7, matching obj1 through obj7. The world's collisionspace is 3, which is the sweep-and-prune space. The plane has worldside set and collflags 17, and is solid against mask 1. The rigid body sits at y 0.5 with a sideways speed, and its box child (parent 5) has signalenter. The sphere area uses flag 4 for its flags, mask and test, so it acts as a separate trigger group. witness = 1 is also set on the world. Every parent must point to an object that exists.

The tool also has to have the collision classes registered when it loads this scene, or the class names won't resolve. RegisterCollisionClasses now returns a count, so that path still needs a check. A test should load physics.scene through the normal loader and confirm it loads without errors. It should also check that all seven nodes exist with the expected classes, and that the world finds its space by id.